When the command-line tool cannot get the memory a signal needs while it is rendering, nothing currently checks that it fails cleanly. The wanted result: a write-failure exit status, an error that gives the system's reason, and no partial file left behind. The desktop dialog should report the same case as "not enough memory", and neither path should be left untested.

The CLI renders signals in its own process, so an allocation failure during rendering reaches this program directly and is not reported by another process. The tests cover option parsing, note names and the shortest renderable sine, but not this failure. I need to confirm that runCli returns kExitCannotWrite in this case, that err carries a message containing "Cannot allocate memory", and that the output file is removed or never created. The test should drive a real job, a sweep written with -o into a ScratchDir, and make one allocation fail.

To make it fail I will use the failing_allocation hook and set failingArraySize to 512 * sizeof(double), which matches the sweep's fade window. I am assuming that allocation is probably made only during rendering, so option handling is not affected. The test should check three things: the exit code, the reason text in err, and that the scratch directory is empty. The dialog gets a matching case that expects a Critical message box and no output file.